On a full board, the anytime search spends its time badly. The odd worker threads climb through widening beam passes, and the widths just below the maximum cost nearly as much as a full-width pass but find less. The window's search should reach better lines in the same time, while the even workers still give quick first lines.

Today Run::AnytimeWorker starts even threads at width 1 and odd threads at width 3. SearchBeams doubles the width on each pass for as long as it stays below fullWidth, so both kinds of worker walk up to MaxBeamWidth. The staggering was there so the two workers finish their first passes at different moments and a stop at any moment wastes less of their work. The costly part is the last few doublings: each is almost as expensive as a full pass and finds less. I want the narrow passes to serve just one purpose, quick first lines. So SearchBeams should stop its narrow passes at an eighth of fullWidth, and skip them entirely when firstWidth is already larger than that. The odd workers should then start directly at MaxBeamWidth, because their time goes further there.

With firstWidth equal to MaxBeamWidth, the narrow-pass loop must run zero times, and the loop bound has to make that true. Several comments need updating to match. The header note on the doubling passes needs rewording, and the Stop() latency note should now say 2048 rather than 16384. The remark that pairing up to 16 helps goes away. To test this, I want the bench to take a run seed, so that tie-break noise can be told apart from a real gain. A check should also confirm that a worker started at full width offers a line from its first pass.